Test helpers can only dump query results as rows joined by a field separator such as "|". Tests that want to compare against a readable, structured expected string (for example "(1,a) (2,b)") have to build it by hand. We need each row formatted through a caller-given pattern instead.

Today rowsText prepares the query, binds the values, executes it, warns and returns an empty string on failure, then turns each column into text. Doubles go through QString::number with 'g' and 15 digits so numbers come out the same on both databases. It then joins fields and rows. The fetching and the formatting are fused together, so a second output shape would mean copying the query-and-normalise loop.

I'll pull that loop into a private rowsOf that returns a QList<QStringList>. rowsText then only joins, and its output stays as it was. The new rowsInPattern fills the pattern with successive QString::arg calls, one per field. One catch is that an arg call replaces the lowest %n still left, so a field value that itself contains %n could be substituted into later. A failed query now gives an empty list, which still means an empty string from both callers. Tests should pin down identical rowsText output, number formatting inside patterns, and the default " " row separator.